Some GIF files met in the world break the letter of the format, and the decoder handles them badly. Examples are LZW data that does not open with a clear code, codes past the next free table slot, and a minimum code size of 9. The decoder should keep whatever such a file really holds, read nothing that is not there, and stop a frame cleanly when its data makes no sense.

Right now each code's entry in `GifWorkspace::Decoder` records its prefix, suffix, length and an unsigned `start` into the frame buffer. That lets a known code be decoded with one copy from where its string first appeared. The scheme assumes every code is well formed, and nothing describes what the tables hold before they are first written. I want the roots' one-byte strings stored in front of pixel 0, so that roots are also one copy away. Their offsets then fall before the pixels, so `start` becomes `int32_t`. The growing frame buffer in the decoder's source probably has to refuse to grow past `INT32_MAX` so that every offset still fits.

For codes whose string is unknown, the decoder can only follow prefix chains byte by byte. A `reset(clear)` function zeroes `prefix` and `suffix` (which needs `<cstring>`) and gives the roots a length of 1. After that, a chain that runs into slot 0 without it ever having been written reads defined values. `link` records only prefix and suffix for such codes, while `add` also fills in `length` and `start` for properly known strings. The chain spelling goes into `walkChain`, which ends the frame when a chain never reaches a root. That also catches cycles.

Tests should cover data without a leading clear code, a code past the next free slot, a cyclic chain, minimum code size 9, and ordinary files decoding exactly as before.